Choosing a birthday from the people list closes the list and redraws the chart even when no person is selected. In that case "Draw chart" should do nothing: keep the list open, leave the pickers untouched and skip the redraw, so the user can still pick someone.

Right now the test ChoosingSetsOneBirthdayAndRefusesAnEarlierChartDate expects the people list window to be hidden after drawSelectedPerson, whether or not a row was selected. It also expects exactly one redraw for every case. So with nothing selected, the current behaviour closes the dialog and redraws the chart for no reason. The pickers already come out at 0 when nothing is selected, so only the closing and the redraw are wrong. The fix belongs in drawSelectedPerson, which probably needs to return early when no line is current, before it hides the window or hands anything to the main window. That seems better than guarding in chooseBirthday, because the double-click path has the same need.

The test should pin this down for both chooseBirthday and chooseBirthday2. With a selection, the window hides and there is one redraw. Without one, it stays visible and there are no redraws. The birthday fields stay 0 and no message appears.